The PJLink server answers queries but never pushes status to controllers. A controller has to keep polling to learn that the projector's power or input changed. That is slow, and it misses changes that happen between its polls. PJLink class 2 expects the projector to send unsolicited status notifications over UDP. These are power changes, new input or error status, and a link-up notice with the hardware address when the line comes back. Controllers need this so their displays can follow the projector without hammering it.

Today PjlinkServer only reacts to TCP requests. When the line's power changes it just unfreezes the identity if the power is not on, and nothing leaves the server. The poller reads input and error status every round, but the server never looks at those readings. I will add a UDP socket and send "%2POWR=", "%2INPT=", "%2ERST=" and "%2LKUP=" datagrams. They go to the address of the controller that connected last, which I record in accept. The port defaults to 4352, with a setter so tests can bind an ephemeral port. I will build each body with pjlink::answerQuery, so it matches exactly what a "%1... ?" query would answer.

Power comes from Line::powerChanged, so every change is told, including the transition to warming up. Input and errors come from the poller through a new watch(poller) hooked to roundEnded. Those are told only when a round reads a body different from the last one. The first reading just sets a baseline, so a fresh connection is not sent the unchanged input. A round without a reading leaves the baseline alone. PjlinkServers::start has to call watch on each projector's poller. The hardware address for LKUP is computed once in the constructor.

The test fixture needs a short poll interval. The test binds a UDP socket, waits for one poll round, and then switches power on. It expects "%2POWR=3" and then "%2POWR=1". It then switches the input to 31 and expects "%2INPT=31". The baseline "%2INPT=11" must never be sent.